Two headless bench programs each repeat the same start-up on a card: they set the storage, battery and dummy video environment, initialise video, fonts and pictures, then scan storage and load icons and descriptions. Keep that start-up in one place so the two programs cannot drift apart.

This bench program takes a card and a battery from its arguments and exports them as CAROUSEL_STORAGE and CAROUSEL_BATTERY. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value. It then calls initVideo, initFonts and loadPictures, returning 1 if any fails, and finally runs scanStorage, loadIcons and loadDescriptions. The frame-writing bench repeats this nearly word for word. The only difference is that it opens its frames file and sets stdout to line buffering between the setenv calls and the initialisation. I am moving the sequence into a shared inline helper in a header that both benches include. It returns 0 on success or 1 on failure, so each caller keeps its own `return 1`.

I am not folding the argument check or the program-count minimum into the helper, because the required minimum differs: this bench needs at least 4 programs and the other needs 12. In the frame bench the environment is now set after the fopen rather than before it. That is probably harmless, since nothing before initVideo should read those variables, but it needs a check. The order inside the helper stays the same, so the third argument of setenv stays 0 for the video driver and 1 for the others. To check the change, run each bench on a card and confirm its output matches a run from before.